The livery search quietly skips any folder whose path is too long for Windows, so a livery can go missing with no hint why. It also walks into every subfolder of an aircraft's own folder, whose model and texture folders hold most of a package's files and no aircraft the simulator would find. The folder walk should stop below a folder that holds an aircraft.cfg. It should also report, rather than hide, a folder it cannot enter because its path is too long, but not one inside an aircraft's folder. Then a scan can name such paths to the user.

Today `FolderWalk` takes a judge that says, per entry, whether to descend and whether it is an aircraft.cfg, and it enters every folder the judge lets through. The liveries search's judgement folds a path that is too long into the exclusion test. It returns true once the UTF-8 text reaches `kMaxPathBytes`, so such a folder looks exactly like an excluded add-on and nobody hears of it. The walk itself has no notion of an aircraft's folder, so it lists the whole model and texture subtree of every package.

I want the judge to mark an entry as too long as well, so `WalkEntry` gains a flag the visit can read. The walk then stops entering the subfolders of any folder whose listing holds an aircraft.cfg. Subfolders come before "x.cfg" in name order, and the walk must give entries in that order. So the walk can only hold back descending into a listed folder's children once that folder's whole listing is known. It should still pass those children to the visit, since the visit sees what was listed, but not enter them. A child there that the judge found too long must lose that mark. Nothing the simulator would load is missed in it, and naming it would be noise in the message line and Log.txt. I prefer deciding this in the walk over teaching the judge about siblings. The judge sees one entry at a time on a lister thread.

In the test's `judge` I add "long" as a name that is too long and not entered. The `walk` helper prints " long" for such entries. The new test pins several things down with two listers, so the order must match one thread. A folder holding x.cfg has its "model", "texture.KLM" and "nested" children listed, but not their files. Its "long" child is listed without the mark. A "long" beside a plain "sub" elsewhere is marked, and "sub" is still entered to find its cfg.

Elsewhere, the liveries search measures length in UTF-16 units against 250, ten below Windows' limit. It collects the too-long folders to report them. The search test's root-level aircraft.cfg has to go, because it would now stop the walk from entering anything below the root.